Today the settings store remembers only the last output path, and nothing lets the user choose whether a recording also writes its skeleton data. The File menu should carry a "Save Skeleton Data" check item whose state persists in settings.ini across runs. It should be off unless the stored value is exactly "1", and it should be written to the same file in the same UTF-16 form as the path, so the choice survives restarts.

The settings store currently knows one key, LastPath, in the Settings section. WriteLastPath resolves the ini path with GetSettingsIniPath, returns when that path is empty, and otherwise calls CreateUnicodeIniIfMissing before WritePrivateProfileStringW. That makes sure a new file starts with a UTF-16 LE byte-order mark, so non-ASCII paths come back exactly. A second value needs the same care, so I'd rather not copy those steps. I'll pull them into a local WriteSetting(key, value) helper in the anonymous namespace. WriteLastPath then becomes a one-liner, and the skeleton switch writer uses the same helper, storing "1" or "0".

Reading needs a strict rule. It should be on only when the stored text is exactly "1". A missing key, any other text, or an empty ini path all mean off. I'll read into a small buffer with "0" as the default and check both the first character and the terminator, so values like "10" or "1x" do not count as on. The window side keeps a global flag loaded at creation and toggles it from IDM_SAVE_SKELETON. Because the menu bar is attached after the window is created, the check mark is refreshed on WM_INITMENU, and the menu test now expects the new item ahead of Quit. A test should start from each stored value, check that the check mark matches it, then toggle twice and confirm that both the stored setting and the check follow each time.